The source files in this part of the project are not formatted consistently. Some statements, such as the record-count update in `CExpenseClipBlock::WriteRecord` and the `CopyExpenseRecords` signature, are wrapped early even though they would fit on one line. Others, such as the text lambda in `ReadRecord`, run past the width the rest of the code keeps to. I want the clipboard code, and the files edited alongside it, to follow one formatting style. Behaviour must not change, and later diffs should only show real edits.

In this file, `WriteRecord` increments the record counter at offset 0 of the block with a `bytes::PutLE32`/`bytes::GetLE32` call that is split over two lines. The `CopyExpenseRecords` declaration is also broken after its second parameter. Both would fit within the width used elsewhere, so they should be joined. In `ReadRecord`, the `text` lambda builds a `std::string_view` over `area` from `textAt[i]` and `textLen[i]`, all on one overlong line. The style wants its body on its own line. All of these are layout choices only. The arguments, offsets and order of calls stay exactly as they are.

Hand-editing these few spots would fix this file, but the inconsistency is the same in the other sources. Those include the album header accessors, the note entry code, the database file manager and the byte helpers. So I will run the project's formatter across all of them in one pass instead of patching lines piecemeal. That keeps every file on one rule and stops the problem from coming back in later edits.

One thing to check is how the formatter handles adjacent string literals in the album template table. Pieces like the `"\x01\x00" "MyPhotos\x00"` entry get split onto separate lines. That is harmless, because literal concatenation produces the same bytes and the explicit lengths passed to `std::string_view` stay unchanged. No test needs new assertions, since nothing observable changes. The existing tests for clipboard round-tripping, album headers and database records should still pass. A check that running the formatter again leaves the tree untouched would keep the style from drifting.